The Navamsa chart now shows its own Indu Lagna, counted from the navamsa signs of the ascendant and the Moon. The plain-words explanation, though, covers only the birth-chart Indu Lagna. Readers need a matching step-by-step explanation for the Navamsa's Indu Lagna that says clearly that the counts start from navamsa signs. Without it, the Navamsa result cannot be checked by hand.

ExplainInWords already turns an InduLagnaSteps into a headline, a list of step lines and, when the two counts disagree, an otherLine about the ascendant-sign count. The chart layout code offers NavamsaInduLagna(chart), which gives the navamsa ascSign and moonSign, and InduLagnaStepsFor builds the steps from any pair of signs. So I can get the navamsa explanation by feeding those two signs through the same path. Writing a parallel explainer would duplicate the rule text and could drift from it. Either lookup can fail, so the new function returns std::optional and gives nullopt on either failure.

The wording then needs relabelling. I prefix the headline with "Navamsa". The first two steps name the ascendant and the Moon: the first starts with a capital "A", which I lower-case after "Navamsa", and the second just gets the prefix. Any step line that says "from the ascendant's sign" becomes "from the Navamsa ascendant's sign". This depends on steps[0] and steps[1] always existing and on their opening words, which I should confirm in ExplainInWords. The otherLine contains the same phrase but is left untouched, and that is worth a second look. A test should check the Delhi reference chart: the Navamsa ascendant is Taurus, the Moon is Cancer, and the result is Pisces. It should check the prefixed headline and the first two lines, and that a chart where NavamsaInduLagna is empty yields nullopt.